Our WinInet and WinHTTP shims answer only the raw-header query. Callers that ask for the response's Content-Length as a number get a plain failure. We want that query answered in both libraries, so a reader can size its body buffer once up front instead of growing it piece by piece.

Right now HttpQueryInfoA rejects any infoLevel other than HTTP_QUERY_RAW_HEADERS_CRLF, and it also rejects a non-zero index. I keep the index check first, then handle HTTP_QUERY_CONTENT_LENGTH combined with HTTP_QUERY_FLAG_NUMBER. The length comes from a new Transfer::contentLength, which asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and returns -1 when the headers are not done or no length is named. I could parse Content-Length out of rawHeaders myself, but curl already knows the final response's value, so I don't.

Edge cases: a negative length, or one above the uint32 maximum, fails. A null buffer, or a bufferLength under 4, sets the length to 4 and fails, the same way the raw-header query reports the size it needs. Otherwise the call copies four bytes and returns true. The WinHTTP side gets the same branch, with ERROR_WINHTTP_HEADER_NOT_FOUND and ERROR_INSUFFICIENT_BUFFER as its errors. The header comments and constants need updating too.

The WinInet caller should skip the query for HEAD, because a HEAD response names a length with no body behind it. Tests should cover a named length, a missing length, and the undersized-buffer path.